In temp mode, the setup process puts itself in a job so that it can wait for every child. An installer that launches its application when it finishes currently leaves setup waiting until that application exits. A child that asks to leave the job should be allowed to, and setup should not wait for it.

Today, PlatStartProgram creates SetupJob the first time it runs in Win32TempMode and assigns the current process to it. Processes we start inherit the job, and the job's default limits forbid breakaway. So when an installer creates its application with the breakaway creation flag, it either cannot escape or the creation fails. That application then counts as part of the job, and whatever waits on the job stalls until the user closes it. The fix is to allow breakaway on the job itself. I'll zero a JOBOBJECT_EXTENDED_LIMIT_INFORMATION, set JOB_OBJECT_LIMIT_BREAKAWAY_OK, and apply it with SetInformationJobObject before AssignProcessToJobObject.

I'm not choosing silent breakaway, because then every child would escape and nothing would be waited for. Breakaway stays opt-in per child. The zeroing loop avoids pulling in memset. If CreateJobObjectW fails, I skip SetInformationJobObject. If setting the limit itself fails, the job still works as before. A test should show that a child started with breakaway is not waited for, while ordinary children still are.